The article filter in the retrieval steps reports its result as a bare int that borrows codes from the shared results constants. Callers compare against results::Ok and cannot tell filter outcomes apart from server or fetch results. The filter should report its own typed outcome, so that the type alone shows what it can return and the shared results header stops being needed here.

Right now RetrievalSteps::filter returns an int: results::SkippedShort when short-article skipping is on and the line count is at or below skipLimit, results::Excluded when killTest matches the subject, and results::Ok otherwise. Each skip is also logged. Because the return type is int, it shares a namespace with fetch and reply codes. WalkTurn's retrieveArticle likewise folds SkippedShort, Excluded, a local WrongArticle of -10, and BODY results into one int. That mix is error-prone, and it keeps model/results.h included only for these comparisons.

I'll give filter a nested enum class Verdict with Take, SkipShort and Exclude. The checks, their order and the log messages stay exactly as they are. The comparisons in fillLacking, in OverviewTurn::accept and passesChecks, and WalkTurn's filtering all become != or == Verdict::Take, and the results include goes away.

I prefer a dedicated enum over reusing ReplyOutcome, because a filter verdict is not a server reply. Tests should pin down three things. Lines equal to skipLimit still count as short when skipShort is nonzero. The short check wins over the kill test. Each verdict keeps its log text.